The source has drifted from the project's house formatting style. Include blocks are not alphabetized. Some short if/else bodies sit on one line with their conditions. Some statements are wrapped even though they fit within the line limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that this graph window file, and its siblings, match the formatter's output, with no change in behaviour.

Right now the graph window file lists its project headers in a scattered order. Session, GraphExport, GraphMouse and GraphScreen come before Platform and SeriesRecord, which doesn't match the alphabetical ordering the formatter produces. In closeGraph, the branches that close sub_ or the window itself are written on the same line as their if and else. In SaveBitmapAs, the ExportGraph failure check is split over two lines even though it fits on one. The fix is to run these through the formatter's rules rather than hand-tune them, so that the next formatter run leaves them alone. The same kinds of drift show up in the cell-math, installer and text window sources, and I'll bring those into line too.

This is purely mechanical. Reordering includes is only risky if some header relies on another having been included first. So the thing to pin down is that every file still compiles after sorting, and probably that a formatter check reports no differences. Control flow must be untouched: sub_ is still closed when present, otherwise the window is closed, and export errors still raise the same message box.